A client that connects to the server always lands on the single configured database. A user with several bases has no way to say which one a session should use. The greeting should be able to name a base, and the server should honour that choice for the connection.

Right now encodeHello writes a map of four keys, or five when parts is set. decodeHello reads proto, version, token, server and parts. Nothing in the handshake carries which database the client wants, so the server can only open its default URL. I want Hello to gain an optional base string that travels as its own key. It is written only when it is non-empty, so a greeting without a base stays exactly as it is today, and older peers that never send the key keep working. The map size has to be counted from both optional keys, not from a fixed four-or-five choice.

The decoder reads base as text, like token and server. The socket server then resolves the name to a URL and refuses unknown names with NotFound, and the CLI passes --base through. A test should round-trip a Hello with and without base and with and without parts. It should check that the declared map count matches the keys actually written, and that an empty base is never encoded.